Some source files in the project do not match the formatting the rest of the code uses. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The same kind of expression is wrapped differently from file to file, and aligned trailing comments drift apart. Please bring this file and its neighbours in line with the project's formatter settings without changing any behaviour. The goal is that running the formatter over the tree produces no changes, so real edits stop getting mixed up with whitespace churn in review.

The POSIX file wrapper is correct but formatted unevenly. The body of `Seek` is spread over three lines although the whole function fits on one. The `to.WriteCounted(...)` assignment inside the mmap copy loop runs past the line limit on a single line. The `copy_file_range` fallback condition, which lists `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` and `EPERM`, breaks at a narrower width than the limit allows. So does the `fstat`/`S_ISDIR`/`S_ISFIFO`/`S_ISSOCK`/`flock` guard in `Hold`. The line lengths suggest the intended limit is around 120 columns. The older wrapping was probably made by hand or with an earlier, narrower setting.

I will run the formatter over the file rather than fix lines by hand. That way the output is exactly what a check would expect, and it stays stable on later runs. The `Seek` body collapses onto its signature line. The `written` initializer breaks after the `=`. The two long conditions refill up to the limit, so each one gets a different operand on its continuation line. I must not reorder or change any operand in the errno list or in the `Hold` guard. The order of evaluation there matters: `flock` has to stay last, so it only runs after `fstat` succeeds and the file-type checks pass. Reflowing whitespace keeps that order.

The same pass needs to cover the other sources that drifted. These include the number parsing code, the geometry reference code and the extended-precision tests. In the test tables, the aligned trailing comments get recomputed too. Nothing here should change generated code. The test is simply that the build and the existing suite pass unchanged. A formatter check over these files should then report nothing, and that check is worth running in the future so the drift does not come back.